The playthrough segment test checks a replay's saves, the kinds of each met area, the talks and the end scene inline with gtest assertions. The route recorder, which refreshes a route's saves, needs to hold its own replay to the same expectations before it keeps those saves, and today it has no shared way to do that. The route file helpers also sit under the tests tree, out of the tools' reach. I want one check that both the test and the recorder use, reporting each unmet expectation as a readable line.

Right now the segment test walks `segment.checks` with `SaveValue` and checks each met area's object-file kinds against `met.kinds`. It checks `segment.talked` against `met.talks` and compares `endScene` and `endWorld`, all as EXPECT macros. That logic is only usable inside gtest. The recorder under tools/gamehost can't call it, and it can't even include RouteFiles.h while that header lives in tests/playthrough.

I'll move RouteFiles into tools/gamehost and add `Unmet` there. It takes the segment, the loaded game data, the achievement states, the route record and the data folder, and returns one message per failed expectation. The test then just issues ADD_FAILURE for each line, with a comment noting that the recorder holds its replay to the same list. Returning strings keeps the function free of gtest, so the recorder can print or refuse on them. The end-saves and real-clock comparisons stay in the test because they compare whole runs.

Some edge cases need care. `met.kinds` is read with `find`, not indexing, so a missing kind counts as never constructed and the record is not changed. An empty object file still gets reported. The world is compared only when the scene itself matched, so a wrong scene gives one line, not two. A test should pin down that a segment which holds yields an empty list, and that each kind of mismatch yields exactly one line. Other includes of the old path probably need updating too.